The table catalogue methods of DictInfo, and other DictInfo and DictUpdate code with them, each carry their own copy of a per-call frame along with small row helpers: a check for whether a result has a current row, and a way to read a column's text. Case-insensitive name comparison is done by whichever helper each area happened to use. The aim is for every method to open its call through the project's shared method-frame machinery, to ask the result set itself for rows and column text, and to use one common case-insensitive comparison. Behaviour must stay exactly as it is.

At the moment every public catalogue method, such as GetTableInfoList, GetSameTableInfo, GetAllTableInfoList, GetTableOptionInfo, ChkTableNameIsExist and IsMultiEmpTable, begins by building a dictinfo::QueryCall from the frame and the DSN. That object gives access to Execute, Return, Language and Localize. Result handling goes through free functions from the dictinfo rows header: dictinfo::HasRow(*rows), dictinfo::Text(*category, "ID") and dictinfo::TextOrEmpty(*categories, "Name"). Key comparisons in FixedListStatement and MarkTableCategory go through schema::SameText. The DictUpdate side has its own CallFrame, Run, HasRow and Text, plus ado::EqualsNoCase. That leaves two near-identical frame types and two sets of row helpers doing the same work, and two spellings of case-insensitive equality.

The plan is to build each call as frame::MethodCall(*frame_, dictinfo::kQuery, sDsn). The kind of call becomes a constant passed to a shared frame type, so each module no longer needs its own wrapper class. I considered keeping QueryCall as a thin alias over the shared type. That would leave the name in place while the behaviour lives somewhere else, so I am replacing it at each call site. The DictUpdate files make the matching move to frame::PublicObject.

For rows, the result set now answers directly: category->HasRow(), category->Value("ID").ToString() and categories->Text("Name"). I have to check that the member calls behave like the helpers they replace. TextOrEmpty probably turned a null or missing value into an empty string, and Text on the result must do the same. Otherwise the trim in GetTableOptionInfo would see a null where it used to see an empty string. Likewise dictinfo::Text on the ID is becoming Value(...).ToString(), and I need to confirm that its conversion of a null ID matches. I also have to confirm that HasRow on the result set means "not at EOF", like the old free function. Both the loop over categories and the guard that throws "在类表别表中没有找到Class=…的记录！" depend on it.

For comparison, host::EqualsNoCase replaces schema::SameText for the fixed keys ViewTable, ViewField, SystemView, ViewRef and ViewSame, and for the category names in MarkTableCategory. Those category names are Chinese strings, such as 应聘人员信息表. The new comparison has to treat non-ASCII bytes exactly as SameText did, either comparing them byte for byte or with the same folding. If it folded differently, an option like IsEmpYPInfo could silently stop being set. schema::TrimBlanks stays where it is, so that include remains.

Other work follows from this. The dictinfo call_frame header is no longer included here, and it may be deletable once no other file uses it. The rows and select_lists headers still supply ReadKey, IsBlank and the stamp constants. The sibling DictInfo file also swaps dictinfo::BracketText for frame::SqlBracketText. The DictUpdate files drop Run and HasRow in favour of connection.Execute and rows->HasRow(). The build has to show that no stale using-declarations remain.

Tests should pin down that each fixed key is still matched regardless of case, for example "viewtable". They should check that an unknown category key still raises the GuardError from GetTableInfoList with the same localized message. They should confirm that GetTableOptionInfo sets each mark for a matching category name, including names with surrounding blanks and a null Name column. Finally, ChkTableNameIsExist and ChkTableIsAddField should return false on an empty result and true when a row exists.